Today the program never tells the desktop about itself. Project files (.fdt) don't open in it when double-clicked, and the chart window offers no way to choose which data file types (.grf, .srg, .csv, .rez, .dat and so on) it should own. We want the project file type registered every time the program starts, using the current executable path. We also want the chart window's "Ассоциация файлов..." command to work, so users can claim or give back data file types without losing the previous owners.

Right now main builds the shared data, the main window and the chart and editor windows, but nothing registers file types. The chart's File menu is about to gain an "Ассоциация файлов..." item, N38, which starts disabled and is only available once the program gives it its dialog. So the wiring belongs in main, which is the one place that knows the executable path and owns the windows. I register the project file type before the main window is created, on every start. I use DesktopPaths::FromEnvironment and QCoreApplication::applicationFilePath, because the executable can move between runs and the entries have to point at wherever it is now. The fileassoc side has to be idempotent: the test calls RegisterProjectFileType twice and expects the class rows written once, not repeated. It also has to quote executable paths that contain spaces in the Exec line.

For the menu, I create a TfmFileAssoc with the same paths and exe, parented to the chart so it lives as long as the chart does. I connect N38's triggered signal to the dialog's exec and enable the action. Sharing one DesktopPaths value means the startup registration and the dialog read and write the same key store and mimeapps.list. The tests should pin down the row order and content of the class, the .desktop and MIME files, and that taking over a type like .csv keeps the old owner under Old_Key while a type with no owner gets none. Giving types back should restore the former owners. The QAction include is needed for the connect.